On the custom lessons screen, the file list (File1) should show only the text files in the folder picked in Dir1. Today it can also show files from folders chosen earlier. The list should show just that one folder, keep up as files are added or removed there, and keep the picked file selected while it still exists.

Right now File1 is backed by a QFileSystemModel that filters on "*.TXT" (name filters ignore case) with nameFilterDisables off. Each time Dir1 changes, that model gets re-rooted. But a file-system model keeps every folder it was once rooted at in view, whatever its filter. So the single-folder list the screen needs ends up mixed with entries from earlier folders. Adjusting filters or root indexes on the same model doesn't address that.

So I'll swap m_files for a QStringListModel, filled by a new ListFiles(sFolder). It lists the folder's "*.TXT" files, still ignoring case, and puts the previous selection back if that name is still there. A plain list model has no live updates, so a QFileSystemWatcher on the current folder will call ListFiles on directoryChanged. That means the watched path has to change whenever Dir1 changes folder. A string list model is also editable by default, so File1 needs NoEditTriggers. Tests should check a few things: only .TXT files show (no folders named like "sub.TXT"), moving to a new folder drops the old entries, and the selection survives a refresh.